The lobby dialog and the network-tables panel place their controls with layouts, so where each button, list and edit box lands depends on the platform style, the fonts and how the user has resized the window or dragged the splitter. The end-to-end test has to find and click these controls at known spots, and today it cannot rely on any position. The lobby window and the network panel should open with one fixed size and every control at a fixed, known place that the test can share. The column widths of the table lists should be fixed as well.

Right now the Tlobby constructor calls resize(760, 560) and builds a nested layout tree. A QGridLayout holds the server and name captions, their edits and button_connect, with label_status spanning the second row. A horizontal QSplitter holds the tables box and the people box at stretch 3 to 1, each a QVBoxLayout of caption, list and a left-aligned button. Under that sit the chat caption, memo_chat, a row with edit_chat and button_send, and a row that pushes button_close to the right. NetworkTables does the same kind of thing with a single QGridLayout. Every pixel position comes out of size hints, margins and stretch factors.

That is the root of the trouble for the end-to-end test. Size hints follow the style and font metrics, the splitter handle can be dragged, and the dialog can be resized. The same control can land in different places on different machines, or between two runs on one machine. A test that drives the window by position has nothing stable to aim at.

I will drop the layouts and give each widget an explicit rectangle through setGeometry. The rectangles that matter to the test go into the class headers as static constexpr QRect and QSize members: the dialog size, the server box, name edit, connect button, status area, both lists, the join and ignore buttons, the chat log, chat edit, send and close buttons. NetworkTables gets its list and two buttons the same way. The test then reads the very numbers the constructor uses, so it cannot drift out of step. The buddy captions only need literal rects, because the test does not aim at them. setFixedSize replaces resize so the user cannot change the window and push things around. I could leave the layouts in place and have the test ask each widget for its geometry after show, but that still gives positions that vary across platforms and still lets the window be resized. Fixed places are simpler to reason about and easier to keep in sync.

The numbers have to fit. Across the top row the pieces run 12 to 108, 110 to 330, 340 to 418, 420 to 580 and 592 to 748, which leaves a 12-pixel margin against the 760 width. The tables list ends at 552 and people starts at 564. The close button ends at 558, inside the 566 height. Send sits one pixel above the chat edit and two pixels taller, to line up with it. The status area is 36 high, probably so a wrapped message fits. The mnemonics such as "&server" and "C&hat" must keep working, so every caption still goes through buddyLabel with its buddy.

The list columns also need fixed widths, otherwise the header sizes them by content. I will resize sections 0 and 1 of list_tables to 130, and section 0 of list_network to 110. That needs QHeaderView and assumes the TableListView already has its columns when the constructor runs. That ordering still needs a look. The layout and splitter includes can go from both files. NetworkTables lays itself out inside a 448 by 192 area, so whatever hosts it has to give it at least that much room. That also still needs checking.

A test should pin down that the lobby's size equals the fixed window size and cannot change. Each named widget's geometry should equal its shared rectangle, in both the lobby and NetworkTables. The header section widths should come out as set. Clicking the centre of the connect, join, send and close rectangles should reach those buttons and nothing else.